When the data folder or one of the master data files is missing, the game opens a window, and may play its introduction, before it stops. It then reports only the first missing file it hits. On a machine without a usable display, the user sees a display error instead of being told that the data is missing. The data check should come before the window opens and before the introduction plays. It should name every missing or too-short master data file and exit with the same failure status as before, so that a broken install is easy to diagnose.

Today `init` checks each master file just before loading it, through `requireDataFile`, which calls `startupFailed` on the first failure. Those checks cover actions.dat with at least 1 byte, audio.dat with 0, item.dat with 4 and monsters.dat with 1. `init` evidently runs after `main` has called `startVideo`, and probably after the introduction, judging by the complaint. So a missing folder only shows up once the window exists. Because the first failure exits, any later missing files go unmentioned. Worse, with no display at all, video startup fails first and the message is about SDL, not the data.

I want a table of path and minimum size, checked by a single function that `main` calls right after `parseCommandLine` and `keepDriverModulesLoaded`, before `startVideo`. On failure `main` calls `std::exit(-1)`, which matches what `startupFailed` ends with. The loop accumulates `ok = checkDataFile(...) && ok` with the call first, so a failure never short-circuits the remaining checks and every missing file is reported. I'm also adding class.dat and itemcreate.dat at 0 bytes, because the game cannot run without them either. I still need to look at how `init` handles those two today. The per-load checks in `init` go away, since the files are now known to be present. The load-failure paths for item.dat and monsters.dat stay as they are, because a file of the right size can still fail to parse.

A test should remove the whole data folder and run windowed against a nonexistent display such as ":4711". It should expect exit status 255 and the "Missing data file 'data/actions.dat'" error, and it should assert that "Could not start SDL" never appears. That last check proves the data check ran before any video setup. The existing test for missing master data should keep passing unchanged.